Several editing and input-method details in the text area behave differently from the toolkit's own text controls. An input method's candidate window does not follow the caret when the view scrolls, resizes or changes style, or after a composition update. Clicking while composing leaves the pending text hanging. Backspace after "e" plus a combining accent removes the whole letter instead of only the accent. Double-clicking the right half of a word's last letter can select the neighbouring word or space. After typing through an input method, Shift+arrows still extend an old selection. Word-delete shortcuts keep a stale remembered column. All of these should match native behaviour.

Today the input method learns nothing when the view itself moves. `resizeEvent` only syncs the scrollbar. `scrollContentsBy` only updates `top` and repaints. `changeEvent` only drops cached layouts, resyncs and repaints. `inputMethodEvent` repaints but never reports where the caret is now. An input method places its candidate window from the caret rectangle, and it only asks for that when told something changed, so the window stays where the caret used to be on screen. I plan to add one private helper, `tell_input_method`, that probably issues the toolkit's input-method update for this widget. I will call it at the end of each of these four handlers. Calls after ordinary moves and edits probably belong in the private move and edit paths, and those still need a look so that no path is missed.

Clicks during composition are the second problem. `mousePressEvent` jumps straight to positioning, so a preedit string drawn at the old caret ends up orphaned. Native controls commit first, and I will do the same through `commit_preedit`. It asks the input method to commit and then clears our preedit display. I call it only for the left and middle buttons. A right click opens a context menu and should not disturb the composition. The middle button needs it because a paste must land after the committed text, not inside a composition.

Backspace currently uses `previous_character`, which steps over a whole grapheme cluster. That is right for caret motion, but for deletion native editors remove one code point. Someone who typed e and then a combining acute expects Backspace to take only the accent, and half of a flag may go the same way. So I will add `previous_code_point` and use it only for Backspace. Forward Delete and caret movement keep grapheme steps. Tests should pin down four cases: only the combining mark goes, one regional indicator goes, line start goes to the previous line end, and position {1,0} stays. The existing `previous_character` tests should also gain a joined emoji sequence and combining and flag cases for `next_character`. That guards against changing the wrong function.

Word selection by double-click and drag uses `position_at`, which returns the nearest caret place. A click on the right half of a word's final letter therefore rounds to the boundary after it, and `word_at` picks whatever follows. I will base word lookup on a new `character_at`. It finds the start of the character under the point, via `position_in_row` with `QTextLine::CursorOnCharacter`, and returns the row's end when the point lies past the row. Line dragging keeps `position_at` because rounding does not matter there. In `mouseMoveEvent`, `character_at` is given the clamped point, not the raw one.

Two smaller fixes are needed. In `inputMethodEvent`, after `delete_selection` on real input, I reset `anchor`, so a selection made with the keyboard does not come back on the next Shift+arrow; otherwise that would extend from a stale anchor instead of the caret. `DeleteStartOfWord` and `DeleteEndOfWord` must set `desired_x = -1` as Backspace already does. Otherwise a following Up or Down reuses a column remembered from before the edit.

Alongside this, `vertical_step` becomes optional-returning in the motion code, so Shift+Up on the first row selects to the start of the text. That does not touch this file's handlers. For tests I would check that the input-method cursor rectangle moves after a scroll, that a left click while composing commits the text where it was typed, and that double-clicking the right half of a last letter selects that word.